The posterior predictive charts in the update view have awkward axis ticks. The axes end at arbitrary values such as 1.05 times the data maximum, and the update-inputs chart has the same problem. The chloride chart title always says "芯样" even when the measurement does not come from a core sample. When there are several predictive charts, they do not share the available height; a stretch takes the spare space instead. The charts should have rounded tick values, a title that is not wrong for other sources, and should fill the panel.

Right now draw_predictive_chart sets the y-axis range from 0 to 1.05 * yHi and sets the x range from the data, then draws the bands. Tick labels therefore fall at fractional, odd-looking values. draw_update_inputs_chart does the same thing with lo - pad to hi + pad. add_axis returns the axis pointer, so the simplest fix is to call applyNiceNumbers() on the returned axes once the range is set. I do not want to hand-round the bounds in each caller. Qt only widens the range to round values, so the data stays inside the plot. In the inputs chart the fallback of 0..2 for non-finite bounds happens first, so applyNiceNumbers always works on finite values. I leave the category y-axis there alone, because its −0.5..n−0.5 range lines up with the rows. The chloride title currently hard-codes "芯样“%1”"; I drop that word and keep the quoted name and age.

In ReliabilityWindow::showUpdate, each chart view should be added with stretch 1 so the views share the height. The trailing addStretch should then only be used in the empty-state branch, where it keeps the message at the top. A check should confirm that the axis bounds end on round values that still cover yHi, and that the title formats correctly.